The tool bars of the main window show only text captions. No pictures appear, even on desktops that provide an icon theme. On narrower screens the bars also run past the edge. Under a bare X server with no window manager, the main window does not fill the screen. The tool buttons should show theme pictures, with the caption as the tool tip. Each row of tool bars should fit the screen, and the window should cover it at start-up.

Today start-up sets the application name, builds the main form, runs the start dialog, calls FormShow and then showMaximized. Nothing sets an icon theme. Where the desktop names no theme, QIcon::fromTheme finds nothing, and the buttons fall back to their text. I set "Adwaita" as the fallback theme name, and as the theme name too when themeName() is empty. This keeps a desktop's own choice and still fills gaps. The function needs a declaration in the header so the test can call it the way start-up does.

showMaximized needs a window manager to take effect. Without one the window keeps its default size. So I set the geometry to the primary screen's availableGeometry first and then ask for maximised, guarding against a null screen. The main form has to change as well. It sets an icon only when the theme yields a non-null one, and it uses the caption without '&' as the tool tip. It inserts a tool bar break before any bar that would push a non-empty row past the screen width. A test should check that every button has a tool tip, that icons appear exactly where the theme has them, and that no row exceeds 1366 pixels.